The layout test files have grown slow, brittle and repetitive. One open test decides that an XER file opened into a new store by comparing the store's address before and after. The old store is freed first, so the allocator may hand the same address back and the test fails for no real fault. Other tests repeat what neighbouring suites already cover, or depend on the shipped program folder and exact built-in counts. I want a leaner suite that fails only when behaviour really breaks, and whose header describes what each file actually covers.

The test that worries me most is AnXerFileOpensIntoANewStore. It records store.get() as before, calls OpenSchedule, and expects the new pointer to differ. OpenSchedule replaces the unique_ptr, so the old store is destroyed before or while the new one is made. A freed block of the same size is exactly what an allocator likes to reuse. The inequality is therefore not guaranteed, and this test can fail on a correct open. The address is the wrong witness. What matters is that the store is new, and a new store shows that by its state.

So I mark the old store before opening. I adopt a SketchDocument into it and set its current activity layout name to something no fresh store would carry, "left behind". After the open, I check that the store is non-null and that CurrentActivityLayoutName() no longer reads "left behind". The existing checks on the document stay: it is present and IsXer(). A comment in the test says why the address is not compared, so nobody puts the pointer check back. I avoid comparing against the default name "Default Activities", because the post-open passes may repair the current name. Only the inequality with the marker is safe.

Several tests in this file add little. AFreshStoreStartsFromTheBuiltInColumns pins exact built-in filter counts (13, 2 and 2) and default names. It also relies on the program folder holding no layout files, so any new built-in filter or shipped layout breaks it without a real regression. FindByName and FindByLeadingName are small helpers whose behaviour the current-layout lookup test already covers through exact-name matching. DestroysDocumentThenLayoutsThenFilters builds logging subclasses of Layout and FilterGroup just to watch member destruction order, which couples the test to the class's private layout. CreateXerDocumentReplacesTheDocument only repeats what the open tests prove. I remove all four and update the file's opening comment. It no longer promises "what a new store holds" or "the order in which it destroys what it owns". It names current layouts by name, the decoding of layout text, and the open road.

For WidenBytes, the byte-level decoding already has a table in the import tests. I keep only the cases that speak to layout text specifically: valid UTF-8, a single-byte export, and the dropped byte-order mark. I drop the plain-ASCII and lone-byte sign-extension rows and add a comment pointing to the import table, so the overlap is visible rather than silent. The ScheduleKind table only gets its two short rows joined on one line, with no behavioural change.

The same cleanup runs through the sibling test files. The layout-file test for WBS and project group-bys repeats the activity group-by coverage. GanttBarPassesTest's check that files keep their bars and CustomLayoutsTest's columns-file test go too, and the shipped-layout tests lean on SourceProgramFolder() and the real shipped layouts. Those make the suite slow and sensitive to content edits. The workbook bar test and its local BarNames helper go with them. Each of these files, this one included, also picks up the settings file, display settings, number formats and display scale headers. I still need to confirm which declarations from those headers each file relies on after the change.

What the tests must still pin down: the current layouts are found only by an exact, case-sensitive whole name. Layout bytes decode UTF-8 and single-byte exports and drop a BOM. Schedule kind is judged by the last four characters. Refused files change nothing. An XER open yields a different store with an XER document, proven by state and not by address.